When the journal's server hangs (it takes connections but answers nothing), the journal window should stay responsive while it waits for a listing. Today the benchmark has nothing that measures this. It should report how quickly the window answers events while its server is stopped. The goal is under 50 ms. It should also confirm that the window is actually reading at that moment, and that closing the window mid-read is handled.

The benchmark's Run already times server-side sorting through the journal window. It never puts the window in front of a hung server, and that is the case where blocking reads would freeze the UI. The window now reads on its own threads and exposes Reading(), and the test harness gains freeze and thaw scripts that SIGSTOP the server's processes and let them go on. So I can add a step: call the freeze script, then switch the calculator combo to index 2 so a fresh listing is requested of the stopped server. After that I post a zero-delay single-shot to the window 20 times, spin processEvents until each one runs, and print the worst latency in ms against the goal of 50.

If Reading() is false at that point, the number means nothing, so the printed line carries a FAILED note. Next I reset the window while its read still waits, to exercise closing mid-read, and only then thaw the server. The trailing window.reset() already there is harmless on an empty pointer. The new code needs QTimer and std::max.